The comments on the data-file writer and on the table description's buffer size describe the size limit in the past tense, as a quirk of some earlier game reader. That wrongly suggests the limit, and the warning it drives, may no longer matter. They should say plainly that it is the buffer the game reads these files through today.

WriteDataFile converts UTF-8 text to CP932 and optionally encodes it. It writes the result to a game-relative path and warns when the stored text is longer than bufferLimit, counted in characters. TableFile carries the same limit as buffer, defaulting to 32768, and passes it on for that warning. The behaviour is fine. The trouble is the wording. One comment says the limit belongs to the buffer "through which the original game read that file". The other calls it "the original reader's buffer". Both imply a reader that no longer applies, so someone could take the warning as advisory and ignore it, or raise the default.

I am only rewording these two comments, in the present tense, so they name the game's reader directly. I am not renaming bufferLimit or buffer: the names are accurate, and renaming would touch every caller for no gain. The note that the limit is counted in characters stays. Since nothing executable changes, there is nothing new for a test to pin down. The implementation file probably repeats the same phrasing near the warning message and still needs a look, so the wording stays consistent.